The main window now marks problem titles in the destination list while they are being edited, but nothing shows what that costs in a long list. On a folder of many thousands of files, every keystroke that changes a title could make the window noticeably slower. I want the benchmark program to measure editing one title in a list as long as the folder, with the marks painted. The timing should be compared with the rename's own check and should come in under it. It should also be possible to run this part alone by naming it "marks" on the command line.

The benchmark program already has named parts: list, titles, tags, rename, cli, copy and startup. Each one prints a row that sets a timing beside a reference and a target. None of them covers the new title marks. frmMain refreshes the marks through UpdateTitleMarks whenever either list's items change or the track-number option is toggled. It reads the listed folder once into m_folderNames and reuses that result until a listing, a run or an undo resets it. So an edit should cost much less than a full rename check, which plans the renames and then reads the folder again every time RenameBatch::check runs. That check is the natural reference. The row should claim "< 1x" against it, not a fixed number of milliseconds that would only mean something on one machine.

I'll add a benchMarks(count) that fills a temporary folder with count files and builds a title for each. It takes the listing that listMusicFiles returns, opens a real frmMain with a NoDialogs interaction, lists the folder with ListSourceMusic and sets the titles in ListDstMusic. I call processEvents before timing starts. That way the one folder read that fills the cache, and the first painting, stay outside the measured turns. The reference turn builds a RenameBatch from planRenames and calls check, and it stores the number of problems in a volatile sink so the work is not optimised away. The measured turn edits the middle row through the list's model with setData and then repaints the viewport. That follows the path a user's edit takes, rather than calling UpdateTitleMarks directly.

Each edit has to differ from the one before, or the model might see nothing new. A counter that starts past count gives a fresh title every turn. I'm assuming that setData on that model leads to itemsChanged and so to a refresh of the marks. That still needs a look; if it doesn't, the row would time only a repaint and flatter the marks. The folder is listed as WAV in both the listing and the window, so the extensions match.

In main, "marks" goes into the comment that lists the named parts, and the part runs for 10000 and 100000 files. For 100000 it takes 5 turns instead of 11, as the listing part does for its largest count. The header needs QAbstractItemModel for the model pointer. The row itself is the thing to watch: a ratio above 1 means the marks are doing more work per edit than a whole rename check.